The Wine end-to-end test sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL with setenv. Those settings leak into the rest of the test binary for the whole run. The test should give these settings only to the child processes it starts, and the test helpers should be simpler and smaller in the same pass.

Today RunProcess takes its extra environment as a vector of name/value pairs. The Wine test does not use that parameter: it calls ::setenv on the test process itself, so the Wine variables stay set for every later test. The natural shape for an environment is NAME=VALUE strings, which is the form a child's environment takes in the end. So I'm changing the parameter to a std::vector<std::string> of those strings. That also lets me drop the <utility> include. The doc comment now says the child gets this process's environment plus these settings.

The test can then build one list and pass it to every wine call but the version check, including wineserver -w so the registry is flushed. The RunProcess implementation has to change to merge NAME=VALUE entries. It probably should replace an entry that has the same name rather than add a duplicate, and that needs a look. WorkingDirectory's destructor becomes inline, so its out-of-line definition must be removed. A test should pin down that a setting reaches the child and overrides an inherited variable of the same name, and that the test process's own environment stays untouched afterwards.